When a quoted value or quoted name is typed over two lines in the SQL editor and executed, the server receives the line break as CR LF rather than the line feed that was typed. A value entered as "one", Enter, "two" is stored with an extra carriage return. Quoted text should reach the server with the line breaks as typed. A CR LF that comes in with pasted text should also be kept as it is.

Today the editor's lines are rejoined with "\r\n" before they are split into statements. The same join is used when the dataset rebuilds its macros from m_sql and the other statement lists. So any string literal that spans lines picks up a carriage return the user never typed. The split test pins this behaviour: it expects 'line1\r\nline2;\t'. Stripping CRs from string literals afterwards would be wrong, because a CR that really is in the text, for example from a pasted Windows line ending, must survive. The simpler fix is to join with a plain '\n', the separator the editor split on. A line that still ends in '\r' then yields '\r\n' inside the quote.

I'll change joinedLines and RebuildMacros to use '\n'. ExpandMacros should probably have its parser set to multi-line strings, so a quoted span across lines passes through intact. In the split tests, the existing expectations become '\n'. New cases should cover a backquoted name across lines and a line ending in '\r' inside a quote. A GUI test should type a value over two lines, run it, and check with hex() that exactly one LF was stored.